Redrawing a job paints plain holes in fast runs, but a hole with step copies still has to draw itself one entity at a time. Stepped holes and their copies should be painted in runs as well, with exactly the colours and picture the hole's own Draw gives.

The hole run needs two colours per stepped hole: the one Draw paints the hole in and the one it paints the copies in. TDrillEntity already works these out in DrawColours. But DrawColours sits next to StepPoints and ForEachCopy, below the constructor, in a part of the class that code outside it probably cannot reach. BeginStepCopies and NextStepCopy are already public, so the run can walk the copies but cannot ask for their colours. I could copy the colour rule into the run or make the run a friend. A copied rule can drift from Draw, though, and a friend would expose everything. Moving the declaration up beside the step-copy walkers keeps one source of truth. The signature stays the same.

Two edge cases matter. A pattern can make no copy at all, yet Draw still leaves the copies' colour set on the surface, so the run has to leave the same current colour behind. A switched-off tool should add nothing. The hole-runs test should compare run-painted output against the per-entity redraw. Its jobs should include stepped holes, some with patterns that make no copy, and cover every colour rule and mode, checking both the pixels and the colour left set.